When an underline is picked for a slide title in the font dialog, the editor picture does not show it under the title afterwards, so the simulated slide does not match what was chosen. The underline should appear under the title's text, in the title's own colour rather than a fixed text colour.

Today drawUnderlineSample draws the named style's line across a rectangle, always with TextColour. It is meant for the font dialog's list of styles, where dark lines suit. Now I want to reuse it on the slide, under a title that may be in another colour, for example a theme's white or coloured title. So the colour must come from the caller. I add a QColor parameter that defaults to an empty colour in the header, and use TextColour when the colour is invalid. The dialog's existing calls keep their look without any edits. Heavy styles keep their pen widths and dash rhythm unchanged.

The caller is the wide-slide drawing. It draws s.titleUnderline below the characters' descent, as wide as the text, in titleColour. Scene needs that field. A test should check that after the dialog closes, the lower half of the title's box changes across the text's width and the glyphs themselves stay untouched.